Some bad values on the command line get past arfdraw's draw and check options instead of being rejected. An empty `--fail-at`, `--format` or `-o` acts as if the option had been left out. `--part-len nan` and `--len-scale nan` are accepted. `--fail-at write:` followed by a number too large to hold does not produce the usual one-line usage error. Every one of these should end in a single `arfdraw: ` line that names the option at fault, with exit code 2, as other bad input already does. A mistyped value should never run quietly with some other meaning.

Right now `DrawOptions::finish` checks `fail_at` only when the string is non-empty. So `--fail-at ''` is indistinguishable from not passing the option at all, and no fault is armed. The `write:N` branch checks that everything after `write:` is digits and then calls `std::stol`. With a digit string too long for a `long`, `std::stol` throws `std::out_of_range` rather than a `UsageError`. That is probably why the message does not name `--fail-at` and is not the standard one-liner. The fix is to parse N with `std::from_chars`. It reports overflow through its error code instead of throwing, and I can require that it consumed the whole string and that the value is at least 1. I keep the explicit digits-only test as well, so a sign or whitespace can never slip through. With both in place, an empty N or an overflowing N simply fails `ok` and reaches the existing `UsageError`, which already names the option.

For the empty case I need to know whether the option was given, not whether the string is empty. CLI11 reports that through the option's `count()`. So I keep the `CLI::Option*` that `add_option` returns for `--fail-at` and branch on its count. Inside that branch, the routine-name alternative must also reject the empty string explicitly. Otherwise `find_first_not_of` on an empty string returns `npos` and an empty name would pass as a valid routine. The `write` prefix exclusion on that alternative stays as it is.

The same idea applies to `--format` and `-o` in `main`. Today an empty `format` means "derive it from -o, else json", and an empty `out` means standard output. So a deliberately empty value silently becomes the default. I keep the option pointers for both and throw a `UsageError` when the option was given but the value is empty. The `-o` message points out that `-` means standard output. The `--format` message lists `format_names()`. These checks sit on the draw path only, after the check subcommand has already returned, because check does not take those options.

For NaN, the `CLI::Range` validators compare the value against bounds, and every comparison with NaN is false, so NaN passes. I add `std::isfinite` tests for `req.part_len` and `req.len_scale` in `finish`. Because the check subcommand also goes through `finish`, it gets the same guard without extra work. `isfinite` rather than `isnan` costs nothing extra and also rules out infinities, whatever the range bounds happen to be. The messages spell out the option names so the user sees which value is wrong.

On the host side, `fail_at` now accepts only routine names the host actually knows, so a misspelt name fails instead of arming a fault that never fires. The CLI check here still only screens the character set. An unknown name such as `no_such_routine` therefore gets past `finish`. How the host's false return reaches the user as the one-line exit-2 error still needs a look.

Tests should add every case to the one-line, exit-2 list: empty `-o`, empty `--format`, empty `--fail-at`, NaN for `--part-len` and `--len-scale` on draw, NaN `--part-len` on check, the oversized `write:` count, and an unknown routine name. A separate test should assert that the error text names the responsible option for the overflow, the NaN (including `-nan` with `--len-from-pts`) and the empty `-o` cases.